The texture-creation helper's parameter name suggests it describes the texture that comes back. In fact the result can differ: it comes back empty when a side is zero or the library refuses it, and mip and sample counts below one are raised to one. The declaration and the definition should name the argument so readers see it as the caller's request, not a guarantee. Behaviour must not change.

Right now `create_texture_2d` takes `const TextureSpec& spec`. It returns an empty `Texture2D` when `spec.width` or `spec.height` is zero. It raises `mip_levels` and `sample_count` to at least 1 as it fills in the descriptor. It only fills `out.width` and `out.height` once `wgpuDeviceCreateTexture` has returned a texture. So what the caller passes is a request, and the returned `Texture2D` is the thing to trust. The header comment already says the result may be empty, but the name `spec` reads like a description of the output. I'll rename it to `wanted` in both the header declaration and the definition so the two stay in step. I'll leave the type alone, since `TextureSpec` is shared and renaming it would reach far beyond this helper.

This is a rename only. The zero-side check, the clamping, the label, usage and format copy, the view creation and the early return on a failed texture all stay as they are. Callers pass the argument by position, so nothing else should need editing, though I'll grep for other uses of the old name nearby. Existing tests should pass untouched. A useful pin is that a zero width or height still yields an empty result, and that a mip count of 0 still produces a one-level texture.